The command-line tool prints all its user-facing text in English only. This covers the help, the option descriptions, the exit-status tables and the standard help/version options. A user whose system language has a translation still gets English. Qt's own messages, such as those for parse errors, are not localized either. The wanted outcome is that the tool's help and messages follow the system locale whenever a translation exists, and fall back to English otherwise. The translation has to be found the same way whether the tool runs from the build tree or from an installed package.

Right now the shared command-line code builds a QCoreApplication only inside the help branch of parseCommandLine. It does that so helpText names the program by its bare name rather than the path it was started by. The help and version options come from addHelpOption and addVersionOption. exitCodesText returns a fixed English QStringLiteral, and the prepare command keeps its own English exit-status table in a separate helper. Nothing installs a QTranslator, so there is no path by which a translation could take effect. QCoreApplication::translate also needs an application instance alive while the text is built, and today one exists only briefly and only for help.

I want every command to create its application up front, through one factory that returns a unique_ptr. It uses static argc/argv holding just "tessamap-cli", so the help keeps the bare program name. The factory loads two translations for QLocale::system(): our own, and qtbase's from QLibraryInfo's TranslationsPath, which covers Qt's parser messages. Our own is embedded as a resource under :/translations, so the build tree and the installed package find it the same way without depending on install paths. If a translation fails to load, the translator is deleted, not installed, and English remains.

Qt's built-in help option text is not translatable through our catalogue. So I define the help option myself with the names h, help and ?, and the version option with v and version, each described through translate under the "tessamap-cli" context. I register them with addOptions. Then the exit-status text moves inside each command's translatable description rather than being a separate untranslated string. Prepare's description and positional-argument texts go through translate("prepare", ...), and exitCodesText can go. The help branch no longer needs its local application. The other commands need the same treatment, which I still have to go through, and the .ts files and resource embedding need build support.

Tests should run the tool under a chosen locale environment. That needs a runCli overload taking a QProcessEnvironment. The tests should check that an English locale gives the original help text, and that -h, --help and -? all print help while -v and --version print the version. A locale with no translation should fall back cleanly to English. If a translation ships, a test should check that its language actually appears in the help.